The token request unit tests are spread over many small cases that overlap with one another and with the end-to-end tests. The fake grant also keeps a side record of every entry just so a few tests can check the numbers it received. I want this file to be the one place that pins down how a request is read: member order, first occurrences, escaped names and keys, whitespace, empty arrays, accepted limits and refusals. The checks should be organised as tables, with the detail reply showing what each entry was granted. The end-to-end tests can then drop their copies of these cases and keep only what needs a real server.

Today the `TokenRequestTest` fixture's fake grant does two things for each entry. It builds the `EntryGrant` it hands back, and it pushes a `Grant` record (accesskey, need, rate, burst as doubles) onto `grants_`. Only a few tests read that record. `ReplyListsEveryEntryInOrder` checks the first entry's four values, the second entry's rate of -2147483648 and the third entry's need. `MembersInAnyOrderFirstOccurrenceCounts` checks that the duplicated entry's rate is 3, and `EmptyArrayGetsAnEmptyArray` checks the record stays empty. The rest of the file is a row of small tests: limit values, non-positive rates, escaped keys, whitespace, empty arrays, member order. Each makes its checks through `reply_to`, `problem_of` or `parses`.

Most of what `grants_` records is already visible another way. With `"detail":true`, the reply echoes each entry's tokens, then its burst as `remaining` and its rate as `retry_after_ms`, as the fake grants them. `DetailFollowsTokensInEveryEntry` already relies on this. If the member-order cases ask for detail, their rows show need, burst and rate for every entry, and the side record has no job left. So I'll drop the `Grant` struct, the push in the fake, and `grants_`. The one number no reply carries is the least rate, -2147483648, on a known key. For that I'll parse the request with `ParsedText` and assert that `entries[0].gen_rate` equals -2147483647 - 1. That reads the parser's own output, which is better than watching a fake.

Next I'll fold the reply tests into one table of request text and expected reply. The table covers the three-entry ordered request, the existing detail request, and one detail request carrying the shape cases. The escaped-keys request is built from `kEscapedAccessKeys`. Then come a whitespace-laden request that holds a real entry, the plain empty array, the empty array with other members around it, the whitespace-only empty array, and the detailed empty array. This also absorbs `AcceptsWhitespaceBetweenTokens` as a full reply rather than a bare parse. Likewise, the limit and non-positive-rate cases become accepted rows, with an empty problem, added to `refused_requests("first")`. One loop then shows that the rules refuse what they should and nothing more.

The shape row needs care because the end-to-end test is about to stop covering these cases. The reordered entry should keep a nested object with an array inside (`"more":{"a":[1,2]}`) as well as the stray `x` and `y` members. The duplicated entry should carry a later `"burst_size":-1` besides the later need, accesskey and bad `gen_rate`. Its detail must still read tokens 2, remaining 4, retry 3. The top level gets a leading unknown `"first":0`, and the escaped `\u0061rray` comes first, followed by `"array":null` and `"array":5`. Only that first occurrence may count. The escaped member names keep both `\u005f` and `\u005F`.

I'm not changing the parser here. These are test-only moves, and the error-reply and fallback tests stay as they are. A failing row has to say which one failed, so every loop streams the request text into its failure message. The escaped-key rows are merged into one request, so a failure shows the whole request, not a single key. That seems acceptable.

Elsewhere, the end-to-end test that granted entries "whatever their shape" and the one that checked escaped keys come back escaped should shrink. They keep ordered draws from one real bucket, the longest request, and the check that an escaped key and its raw form name one client. Their comments should point at these unit tests. Before removing anything there, I should confirm the unit table really carries each case it is replacing.